When a readings grid opens, building its column headers reads the settings file over and over: once for the temperature prefix and twice for each sensor's depth label, because the moisture and temperature columns each look the label up. A profile with many sensors pays for this on every opening. The headers should come from a single reading of the settings file, with the same labels, order and defaults as now.

Right now ReadReadingsGridLayout calls GetSetting for "TempDispPre", then calls SensorDepthLabel for every depth in g.depths. It does that once for the moisture columns and again for the temperature columns. SensorDepthLabel is itself a GetSetting call, and GetSetting opens a fresh QSettings on the configuration file each time. So the file is opened about 2×depths + 1 times for one header row. The labels are the same both times, so the second loop is pure repetition.

I want one object that opens the file once and answers several lookups. That is SettingsReader, which holds the QSettings, with get overloads matching the two GetSetting forms. I'll also make GetSetting delegate to it so there is only one lookup path. Caching labels only inside this function would still leave the prefix and each label opening the file, so that is not enough. SensorDepthLabel gets an overload taking the reader. The old int-only form stays for other callers and builds a reader itself. In the grid I collect the depth labels once into a list and use that list for both column groups. The temperature headers are the prefix, a space, then the label, as before.

The header order must stay Date, Time, the moisture depth labels, then LoadText(577), the temperature labels, battery, LoadText(2203) and the rain column. With no depths, both groups are empty. The missing-key defaults must still apply: the depth number for SenDepth, and SettingDefault for TempDispPre. A test should build a layout with a few depths and custom SenDepth values, then check the full header list. Another test should check the defaults when the keys are missing.